In the container class, declaring its own StreamInVariableStrings and StreamOutVariableStrings for the container strings record hides the base OvexObject versions that take the object's smaller record. Callers holding a container can no longer stream just the object's own strings. Both forms should be callable on the container.

Today this class declares StreamInVariableStrings and StreamOutVariableStrings taking a VARIABLESTRINGSCONTAINERCTR_fstrUCT. C++ name lookup stops at the first scope that declares the name. So any OvexObject overloads of those names, which per the intent take the object's smaller strings record, are hidden when called through the derived class. A call with the smaller record then either fails to compile or, if a conversion happens to exist, quietly picks the wrong overload. The fix is to bring the base names into scope with using-declarations beside the container overloads. The other option, explicit OvexObject:: qualification at every call site, is clumsier and easy to forget. Another file takes the same approach for hGetImage, which keeps this consistent.

Overload resolution then picks by argument type. The virtual overrides keep working because they have different parameter types. I should check that the base declarations are accessible (public or protected) so the using-declaration is legal. A test should call both record forms on a container and confirm that each one reaches the intended implementation.